Removal notices for the virtual camera can be missed. If a camera is unplugged and plugged back in quickly, before the watcher gets to look, the watcher finds it plugged and sends no notice, even though the device did go away. Subscribers should get exactly one removal notice for that device path in this case too. The notice should also come soon after the unplug, not on a poll interval that the tests today have to shorten through an environment variable.

Today the removal-notice watcher seems to decide by looking at each camera's current plugged state. The test fixture sets VCAM_NOTICE_POLL_MS to 10 in SetUp and unsets it in TearDown, so the watcher probably polls on a timer. A watcher that only compares plugged flags between polls can't tell "never left" from "left and came back" if both changes fall between two looks. That is the race: an unplug followed quickly by a replug gives no notice.

The fix is to record that the unplug happened, not only the state after it. State has a spare byte, reserved0, which I'm renaming to unplugCount. It is bumped at every unplug and wraps. The watcher then compares counts, not the flag. Wrapping is fine as long as 256 unplugs don't fit between two looks. To drop the polling, I'm adding kEventsFileName, a ".events" file in the camera root that is opened for writing and closed after every unplug, so the watcher can block on it and wake at once. Once that is in, the fixture's poll-interval override goes away. The watcher code and whatever environment handling reads VCAM_NOTICE_POLL_MS still need a look, along with every place an unplug is written, because all of them must bump the counter and touch the file.

The new test subscribes, then sets plugged to 0 and back to 1 on first_ with no pause between. It waits up to five seconds for a notice, then ends the subscription. It checks three things: exactly one notice arrived, it carries first_'s devicePath, and unplugCount reads 1 afterwards.